The unit tests fail before any check runs. In the HudText suite, most tests use the shared fixture, but two use the plain test macro. GoogleTest rejects a suite that mixes fixtures, so those tests error out. The BlockedGround test also still calls the grid-reading helper by its old name. Every test should build, share the HUD reset, and run.

The HudText suite has a fixture, and RefreshesOnlyAfterMoreThanASecond already uses TEST_F. RateCountsTheDrawsSinceTheLastRefresh and SecondsShowWithTwoDecimals are plain TEST under the same suite name. GoogleTest fails such tests because everything in one suite must use the same fixture class. Even without that error, these two read the global g_hudText and set World state such as _hudLastUpdate. The fixture probably resets that shared HUD state, so as plain tests their results could depend on run order. SecondsShowWithTwoDecimals is the clearest case: it expects "FPS:0.02 Time:65.43" after a single CountHudDraw(65432). That rate only comes out right if the draw count starts fresh. So I switch both to TEST_F rather than renaming their suite, which would drop the reset they need.

The BlockedGround test calls ReadGrid. The course-reading helper now goes by ReadGoodCourse, and I still need to check its definition. The name suggests it asserts the input parses cleanly. The existing ASSERT_EQ on cell (1, 2) and the IsBlockedGround checks stay as they are. After this, the whole binary should compile, and all the HudText and BlockedGround tests should run and pass.